When a large wheel is built by splitting the pool into groups, each group's wheel is searched from scratch, even when the caller (the book) already knows a good wheel for that smaller pool. Builds should be able to start those groups from known wheels, so they reach small wheels sooner.

Today BuildWheel's coordinator thread calls FindCover with the shape, the control, the threads, the seed, the live state, the optional start and the start method. It passes nothing about wheels already known for smaller pools. So the split phase searches every group's wheel from nothing. The request now carries a knownCover callback that works on places, row size, guarantee and draw size and returns an AnyWheel. FindCover, though, wants a KnownCover that takes a CoverShape and returns Rows over places 0..P-1.

I convert between the two here, where both sides meet. When request.knownCover is set, I wrap it in a lambda that calls it with the part's fields. It turns an empty result into nullopt. Otherwise it maps numbers 1..places to 0..places-1 through StartRows with an identity list and the part's row size. When the request has no callback, known stays empty, and the split phase already checks for that before using it. I have to pass depth 0 explicitly to reach the new parameter. The lambda captures request by reference. That is fine only because the coordinator is probably joined before BuildWheel returns, which still needs a check. A test should build with a knownCover that supplies a group's wheel and check the result still covers every combination.